The dump fuzz check compares three ways of rewriting a database dump: whole, streamed in uneven pieces, and split into blocks on two workers. It now fails on some inputs. The rewriter may refuse a dump whose quoting it cannot read for certain, such as a SQL mode it cannot follow or a serialized value holding the address that runs over several lines without backslash escapes. When it refuses, it throws instead of returning bytes, and the check aborts on that exception. The check should accept a refusal, but only if every path refuses the same dump. Where a path does produce output, the outputs must still match byte for byte.

Today checkDump calls replaceURLInSQL on the whole dump. It then feeds the same dump through a DumpRewriteStream in uneven steps derived from `pieces`, and through a ParallelDumpRewriteStream with two workers, writing 7 bytes at a time with a block size of `1u + pieces % 61u`. It aborts unless both results equal the whole rewrite. It also aborts unless rewriting from an address to itself returns the dump unchanged. None of these paths expects an exception. Now that the line rewriter throws DumpQuotingUnreadable for an unknown SQL mode or a serialized value over lines, any fuzz input containing such a SET statement or literal escapes checkDump as an uncaught exception. The fuzzer would report that as a crash.

I don't want to catch the exception once around the whole function. That would hide a real disagreement, for example the whole rewrite refusing while the parallel path quietly emits bytes. Such a case matters most here, because the parallel stream guesses the quoting at block starts. So I wrap each path in a small helper that returns an optional string: the bytes, or nothing when DumpQuotingUnreadable is thrown. The existing comparisons then work unchanged, since two empty optionals compare equal and an empty optional never equals a filled one. Refusing in one path but not another becomes an abort, which is the property I want pinned down. The helper catches only DumpQuotingUnreadable, so any other exception still surfaces.

The identity check needs different handling. A refused dump has no bytes to compare, so I check `*same != dump` only when a result exists. I don't require the identity rewrite to agree with the others about refusal. It is probably refused in the same cases, but nothing I've read guarantees that, and the real claim is only that nothing to rewrite changes nothing.

Each stream must be built inside its lambda, so that a throw from write or finish is caught there and the partial output is discarded. For the parallel stream, the exception may come from a worker. I should confirm that it reaches the caller through write or finish and doesn't terminate the process. That path probably needs a look on its side, given the quoting guesses it now makes (guessQuoting, startQuoting, exactStart).